A world whose chests section has its record count damaged to one fewer than the chests it holds loads quietly without the last chest. The next save then writes the world without it, and the chest and its contents are lost for good. A miscounted section, whether the count is short or long, should be treated as a damaged world. It should still appear in the list, so that entering it tells the player what is wrong. It must not load, and a save must never write over it or push out its backup. Once the count is mended, every chest and item should be back.

The damaged-saves tests already cover a section lost from the file's directory. In that test the world is either named damaged or, when still listed, loading returns `WorldLoadStatus::Unreadable` and a save is refused, and both the damaged `.dat` and the `.bak` stay byte for byte as they were. That test writes those checks inline. I want the same promise for a miscounted chests section, so I'm lifting them into two fixture helpers that both tests share. `expectLoadAndSaveRefused` tries the load and the save. `expectFilesKept` compares `World1.dat` and `World1.bak` against the expected bytes.

The cause sits in the reader, not in this file. Bytes left after the records a count names have to count as damage, the same as a count that runs past the records. A lower-level format test pins that down for each counted section. Here I pin the end-to-end outcome the player sees. The world is named damaged and listed, and it is never saved over. The chest survives until someone repairs the count.

To get a realistic file I need a world that really holds chests before it is saved. So `savedWorld` takes an optional `furnish` callback and runs it on the fresh world before the two saves. Both the file and its backup then carry the chests. The new fixture makes dirt and lamps stackable by setting `freeStack` in their item records and marking them defined. It places chest blocks at x 5, 6 and 7 on row 60 and adds a `Chest` for each. The third gets an iron pickaxe, 50 dirt and 3 lamps, so a lost last record would be obvious.

I find the count by locating the `kChests` section in the saved bytes and reading the byte at its offset. I assert it is 3, then write 2 and 4 into it. Changing one byte is enough because the count starts with that byte and 3, 2 and 4 all fit in it. I test both directions: the long count should already be caught, and the short one is the real hole. For each, `worldFileDamage` must report "its world data is damaged", the listing must hold exactly one entry, and the load and save are refused. Both files must be unchanged afterwards. I build the damaged copy fresh from the whole file each time, so the second case doesn't inherit the first one's damage.

Then I write the original bytes back, list again and load. The world must load with three chests. The third, taken by advancing the iterator twice, must sit at x 7 and hold the pickaxe, dirt and lamps in slots 0 to 2 with the right counts. That relies on chests coming back in the order they were written, which I expect but should confirm in the chest container. Checking contents, not just the chest count, shows the items survived the episode rather than merely the chest.

Alongside this, the world tool's load command should report a miscounted chests section as a damaged world file and print no chest count. The format-level test covers chests, shelves, plants, plant cells, second plant cells and mobs, since every counted section can lose its last record the same way.